Every failure in the windowed product pipeline is reported as one generic "other" error today. A caller cannot tell whether a run failed on its output location, on missing or unusable input data, on a planning rule, or because a worker failed. Errors should carry the right category so callers can react to each kind differently.

In this file `create_folder` wraps a `create_directories` failure as `WindowedError::other`. `settle_geometry` does the same when both of its geometry attempts fail: the first attempt and then `minimal_grib_geometry`. These are different kinds of failure. A directory that cannot be made is an output problem. Geometry that cannot be settled from the run's data is an input problem. I will use the output and input categories of `WindowedError`. The message text stays the same, produced by `system_error_text` and by `windowed_text<WindowedMessage::GeometryUnavailable>` from both attempts' errors.

This reclassification runs across the pipeline. Routing and hour model-rule refusals become plan errors. Worker panics and `before_render_job` refusals become worker errors. Render-grid, field and PNG failures, plus the `out_dir`/`cache_dir` creation, become output errors. Any caller that branches on the kind, or expects "other", probably needs a look. Tests should check the category, not only the text. An unwritable folder should give an output error. Two failed geometry attempts should give an input error whose message still includes both reasons.